The zoom test's overflow case for a one-notch wheel zoom out starts from the largest doubles themselves. That does not clearly show the rule we care about: a zoom out from a finite region, whose new edges would pass the largest double, must give no region at all. The case should use ordinary large edges and a name that says this.

The WheelAboutTheCursorAndPanByADragIn400x300 table has a case that zooms out one notch at the centre (200, 150) of a 400-wide view. Its region runs from -max to +max, built from a local `big` set to std::numeric_limits<double>::max(), and it expects `no`. Because the input already sits at the limit, a reader cannot tell whether the case tests the zoom-out overflowing or just an extreme input. The corner case shows that one notch out doubles the extent, since kDefault's -2..2 becomes -6..2. So I switch the region to -1e308..1e308. Those edges are finite and below the largest double, and doubling them about the centre puts them past it. The case name becomes "out past the largest double".

`big` then has no use and goes. The <limits> include may now be unused too, which needs a look. The expectation stays `no`: wheelZoomRegion must return nullopt and must not hand back a region with infinite edges. The other wheel and pan cases, including the zero-width one, stay as they are.